The test helper that lists a family entry's registered table names builds each numbered name itself. The CfgFamilies test repeats that same snprintf logic by hand. Both should derive a family's names from one shared source, so the naming rules cannot drift apart between them.

Today `RegisteredNames` walks `e.first` through `e.last` inclusive. For each number it formats the name with snprintf into a 64-byte buffer, passing an extra 0 sub-number when `withSubNumber` is set. It then keeps the name only if `mgr->GetReader` returns a reader, and it releases that reader. The GroupedTablesRegisterOnceAtTheirPlace test needs every name of a family whether or not it is registered. Because the helper filters, the test copies the formatting loop inline. Two copies of the naming rule can diverge quietly.

I will split the helper. A new `FamilyNames(e)` only formats the names, in order, one per number. `RegisteredNames` loops over that list, keeps the registered-and-release check, and calls `GetReader` with `name.c_str()`. I won't add a flag to `RegisteredNames` to skip filtering, because a plain name list is simpler to reuse. The test then calls `zktest::FamilyNames(e)`. It should keep the same expected order and stages, and the `e.first == e.last` case still yields one name.